The travel allowance input table and the car comparison input table each list the same fourteen car rows by hand: the records-kept flag, the fuel and maintenance flags, and eleven whole-number amounts from the vehicle's value to lease payments. The two lists already disagree in small ways, such as a label spelling and the digit limits. A change to the shared rows, like a new key or a different default, has to be made twice and can easily drift. The rows should be defined once and shared. Each window must keep its own control names, labels and limits, and keep loading and saving exactly as it does now.

Today this file builds its kFields array by hand. It has a description text row, then three flag rows and eleven whole-amount rows built through a local whole() helper, then the start and end date rows. The whole() helper fixes the amounts at WholeDigits of 7 and MostWhole of 9999999, and each amount carries a Unit of Rand or None. The car comparison file repeats the same fourteen rows with different control names ("IncludeFuel", "silgEdit8" onward) and no explicit digit limit. Each file also spells two labels its own way: "Accurate record kept" against "Accurate record kept (Y/N)", and "Repairs/Miantenance" against "Repairs/Maintenance". The keys, the order, the member pointers and the units are the same in both. That is the duplication to remove.

I want one function in a shared header, travelCarFields<In>. It is templated on the input type, because both inputs expose the same member names (RecordsKept, includeFuel, VehicleValue and the rest). It takes the fourteen control names in table order, the two labels that differ, the digit count and the maximum. It returns a fixed-size array of InputField<In>. Each caller then stitches its own rows around that block with a constexpr joinRows, so kFields stays a constexpr array. I considered one shared table that takes a prefix or suffix parameter, but the callers put their own rows in different places: description first and dates last here, income and car value first there. Concatenating arrays handles both layouts. Passing the two odd labels as parameters keeps each window's current text, misspelling included, so nothing the user sees changes.

The limits need care. Here the amounts stay at 7 digits and 9999999, which I now pass as plain arguments and explain in a comment above the table. Car comparison passes 8 and 99999999, which I take to be what its bare wholeField calls defaulted to. That needs a check against wholeField's defaults before I rely on it. The shared function has to keep the flag defaults of 0 for records kept and 1 for the two include flags. It also has to give the km readings Unit::None and the money rows Unit::Rand, since both callers do that now. Once this is done, the Unit alias and the local constants are no longer needed in this file and can go. The car comparison file drops its Unit alias too. Its FirstCarRate and SecondCarRate constants can come out in the same pass, probably with the rates now living with the company car code.

Besides the shared header, the joinRows helper must exist and be constexpr, and both call sites must include the header. The description and date rows here keep their inline specs unchanged, wrapped in small std::arrays so they can be joined. Anything that indexes kFields by position, or counts on its size, has to see the same order and count: seventeen rows here, sixteen in car comparison.

A test should pin each window's field list field by field after the change: key, control name, label, kind, digits, maximum, default and unit, in order. It should also round-trip a saved input through load and save for both windows. That proves the keys and member bindings did not shift, and that each window's limits stayed its own.